The board view has no support for the flying pictures that are meant to move over the board during play. The animation timer steps the cell animations and uncovers hidden cells, but it only leaves a comment where the moving pictures should advance, so nothing ever flies across the grid. The view needs a small set of pictures that move along their paths on each tick. Each one must be drawn on top of the board without changing the board's own image. When a picture finishes its path, the area it covered must look exactly as it did before.

Right now OnAnimationTimer resets SidePanelHighlight, calls StepCellAnimations and UncoverHiddenCells, and then reaches a placeholder comment about the moving parasites. The view owns the cell animations and the bar animations, but it holds no moving pictures and no buffer to compose them in. The moving pictures are CMoveGif objects, which keep a state, a current Rect and the OldRect where they were last drawn. They are advanced by StepSprites, which takes a clean surface, a compose surface and a callback that shows a changed rectangle. So most of the work is wiring: the view needs to own five sprites, keep a compose image next to paintDC_, and step them from the timer.

The main choice is where to draw the sprites. If I draw them straight into paintDC_, I have to save and restore the board under each sprite. Any cell redraw that happens while a sprite sits over it would also fight with the sprite. I would rather keep paintDC_ as the clean board and let StepSprites compose into composeDC_, with paintDC_ passed as the Clean buffer. Then paintEvent blits paintDC_ as it does now, and blits composeDC_ over it only inside each visible sprite's Rect, clipped to the event rect. It does this only when the two images are the same size, so a resize that has not reached the compose buffer yet draws nothing strange. The Show callback is just update(r), so Qt repaints the old and new sprite areas. A sprite with nothing to show has its Rect.Bottom equal to kNoMoveRect.Bottom, and paintEvent skips it.

StepSpritesTick exits early when no sprite is moving and none still has a drawn OldRect. That keeps the idle timer cheap. The OldRect test matters: a sprite that has just finished still needs one more step so its last spot is cleaned out of the compose buffer. The AnimPaint it builds uses the same inputs as cell painting: CellPictures, fonts_, the current symbol mode, ColBgCase, the colouring switch, the background image when one is loaded, and the transparency setting. The sprites then match the board's look. The bounds are the board rectangle from layout_, turned into a SurfaceRect, so a sprite's path is relative to the board.

In the header I add the sprites_ array, composeDC_, the private StepSpritesTick, and accessors for the sprites and the compose buffer so tests can drive them. I need to check that composeDC_ is allocated at the same size as paintDC_ wherever paintDC_ is created or resized. Until that holds, the guard in paintEvent just hides the sprites. While I am in these files I also sort the cell_animation.h include and reflow a few lines that are too long. None of that changes behaviour.

A test should place a plain 10×10 green frame in one picture set and give a sprite two points at the board's centre. It then starts the move with a tiny speed so the sprite stays put, and ticks twice. It should check that the drawn OldRect is 30 wide, which matches the cell size that board shape gives. It should check that the 900 green pixels appear in the sprite buffer while paintDC_ has none in that box, which shows the board itself is left alone. Then it moves the sprite to the end of its path, ticks once more, and checks that the state is kMoveFinished and the compose buffer has no green left in that box.

The test file then needs platform/clock.h for TimeGetTime, which it uses to reset the move.